When the service answers the home-data load or the task-progress load with `result` "1000", the client passes that answer to no handler. The load then appears never to end: its completion callback doesn't run, and neither the refreshed nor the refresh-failed notification is posted. Anything waiting on that load can wait forever. A load whose answer is swallowed this way should end as failed, right away:

- The callback runs once, with false.
- The matching failed notification goes out.
- The member state already held stays as it is.

`UserInfo::getData` and `UserInfo::getTastData` each take a done callback and post a refreshed or refresh-failed notification. Those paths cover answers that reach a handler. An answer with `result` "1000" probably stops in the client's dispatch before either path runs. So the callback never fires and no notification is sent. This matters more now that writes such as the top-up, withdrawals and Taobao binding or deletion reload the home data before they let go of their `WriteGuard`. A reload that never ends would probably keep that guard held indefinitely.

I want the swallowed answer to finish the load as a failure, the same way other failed loads end. I don't want to treat it as success, because it carries no data to apply. I also don't want a timeout inside `UserInfo`, which would only delay the same outcome. The failure has to leave the existing member fields untouched and must not retry the request.

The test covers both loads in one table, each entry holding a member-function pointer and its own failed notification. Before each load it sets money to 7.0 and the doing-task count to 4. The stub answers the path with a body of only `{"result":"1000"}`. The callback result goes into a `std::optional<bool>`, so "never called" shows up separately from "called with false", which is why `<optional>` is included.

The test asserts that:
- the load ends, with false;
- the failed notification is present and neither refresh notification is;
- both fields are unchanged;
- exactly one request went out;
- the callback ran exactly once.